When the program opens a web address and no browser is installed, it still reports success. The cause is that Qt counts it a success as soon as xdg-open starts. The program therefore never tells the user that nothing opened. Opening an http or https address should fail when nothing on the system can handle it, so the caller can say so.

Today QtHost::openDocument hands any name with a scheme straight to QDesktopServices::openUrl and returns its result. On Linux that result is true once xdg-open launches, even if xdg-open then finds no browser. Callers can't distinguish "opened" from "nothing happened". I can't fix that inside Qt, so the host has to check beforehand whether a handler exists. The check goes in a small helper, HasUrlHandler, which I'm adding in ui/url_handler.h. I only apply it to http and https, compared in lower case. Other schemes and local files keep going straight to openUrl.

The helper has to count every route xdg-open may take. That means a visible desktop entry listing x-scheme-handler for the scheme whose Exec program exists, a mimeapps.list default, $BROWSER (colon-separated, any existing entry), and x-www-browser on the PATH. Hidden entries, entries for other schemes only, and missing programs must not count. A test should cover each of these cases in a private desktop environment. For the unhandled cases it should also check that openDocument returns false.